The decompression fuzz target only knows zlib's gzip and zlib readers as its reference. Restores can now read images compressed with xz, zstd and bzip2 as well, so for any input that starts with one of those signatures the target compares our output against the wrong reader. It cannot tell a real bug in those paths from a harmless mismatch. The target should check those formats against their own libraries, so that buffering, refills, joins between streams and end-of-data checks are tested for every format a restore accepts, in both directions, as they already are for gzip.

Today the fuzz target runs arbitrary bytes through CopyCompressedData and aborts if our result disagrees with Reference, which uses zlib to read gzip or zlib data. That was enough while the engine knew only those two formats. The engine now picks a reader by format. It still treats the two gzip magic bytes as gzip first. Otherwise it probably goes by the signatures that CompressedFormatOf checks, and falls back to zlib. The xz and bzip2 readers exist, and a zstd one probably does too. Any input that begins with an xz, zstd or bzip2 signature now goes down a path the harness cannot judge, and zlib will almost always call it a failure.

I have to choose the reference the same way the engine chooses its reader, or the two sides compare different things. So I treat the two gzip bytes as cfGzip first. If they are not there, I ask CompressedFormatOf about the first min(size, kFormatSignatureBytes) bytes. Anything that is not xz, zstd or bzip2 keeps going to Reference. I am not going to use the engine's own readers as the reference, because then the code would be checked against itself. Each reference instead uses the plain library, fed the whole input at once. That way our chunked input and refills are the thing under test.

For xz I use the single-threaded lzma_stream_decoder with LZMA_CONCATENATED, a memory limit of UINT64_MAX and LZMA_FINISH, looping while lzma_code returns LZMA_OK. It succeeds only on LZMA_STREAM_END. Our reader runs lzma_stream_decoder_mt with memlimit_stop at UINT64_MAX, so it never refuses for memory. Using the single-threaded decoder as the reference keeps it deterministic and also checks that the threaded path decodes the same bytes. For zstd I decode frame after frame until the input is used up and the output buffer is no longer full. It succeeds only if no error occurred and the last status is 0, meaning the input ended exactly on a frame's end. I set ZSTD_d_windowLogMax to 31. I still need to confirm that this is the limit our zstd reader accepts, or large-window inputs will disagree.

Bzip2 needs the most care. Our reader, after BZ_STREAM_END, starts another stream only when the next four bytes are "BZh" followed by '1' to '9', and ignores anything else. The reference has to do exactly the same. It opens a fresh decoder per stream and tracks the offset consumed. It stops with success when fewer than four bytes remain or they do not form that header. Any status other than BZ_STREAM_END is a failure. The inner loop keeps calling BZ2_bzDecompress while input remains or the output chunk came back full, so a stream that ends exactly on a chunk boundary is still finished. The avail_in cast to unsigned is fine at fuzzer input sizes.

Beyond the new branches, the header comment needs to say what the reference is now. The includes need bzlib.h, lzma.h, zstd.h, cstring, and the header that declares CompressedFormatOf and the format constants. The early return for inputs that might hold a gzip header CRC stays where it is and applies before any format is chosen. The build for the fuzz target probably also has to link liblzma, libzstd and libbz2, and I should check that.

What the target has to pin down is simple agreement, in both directions, for every format. If ours succeeds, the reference succeeds with the same bytes. If ours fails, the reference fails. Seeds worth adding are concatenated xz streams with padding, several zstd frames and a truncated one, and bzip2 streams followed by both a valid next header and stray bytes.